The kill-during-save test covers each user's own files but not the program-wide Config.ini beside the user folders, which also keeps the remembered login. The save helper needs a way to save that file too, so the test can confirm that a save killed at any point never loses the remembered login.

The helper's main maps a kind name to a save function. "Config.ini" goes to Config(folder), which writes the user's own settings. No kind writes the global file, so asking for it ends with "unknown kind" and exit code 2. I'll add a "global Config.ini" kind whose pass first calls halvex3::ReadSystemConfig(config, folder, halvex3::ProgramDir()), changes only Language, and saves with WriteSystemConfig. Writing a freshly built SYSTEM_CONFIG would model the program's real save less faithfully. The login keys written before the saves should probably come through the read and write, but I still need to check how WriteSystemConfig treats them. I also want to confirm that passing the user folder resolves the file one level up.

Language carries "pass<n>-" followed by EntriesFor(pass) * 8 'l' characters, like the other kinds. The checker can then confirm that the file names a pass and that its length matches one of the known counts. On the test side, the new kind is added with the relative path "../Config.ini" and a seeded Login section. The test checks that Login/User and Login/PW survive every kill. OwnTemporaryKinds must now exclude kinds by the filename of their relative path, because Qt writes both settings files without a temporary.